Notices after an undo or after switching a login item currently appear at once, the same way as every other notice, even though the list changes beneath them on a spring. The page should be able to show these particular notices arriving on that spring, so the message and the list move together.

AutomationSession holds a single optional notice, and setNotice only writes that value. Nothing records how the notice came about, so the page cannot tell an undo's message, or a login item's on/off message, apart from a refresh or apply message. The UI therefore has nothing to decide from when it wants to animate these notices on the same spring as the row leaving the list. I'll add a boolean next to the notice, set through an optional second argument to setNotice that defaults to false. That leaves every existing caller unchanged. The undo callback and the three toggleStartup outcomes, including the failure case, will pass true.

I considered a separate setter, but it could drift out of step with the notice itself. Clearing the notice has to reset the flag, so the flag will be true only when the new value is present. A test should check that undo and toggleStartup leave noticeSprings() true. It should also check that a later clearing or an at-once notice sets it back to false.